A typed number can be accepted by an input box yet be too large to store in a system file. The boxes check only that the number is finite, while the file writer caps magnitudes at its own limit. Boxes and files should share one limit, so that anything a user can type can always be saved and read back.

Today the file header defines MaximoValorArchivo as 1e15 and justifies it by the engine's areas and centres staying finite. Elsewhere, ValorValido and NumeroEnLimites accept any finite number that Numeros::Leer reads. So a box can take 1e20 even though a file cannot hold it. The fix is a single limit in Numeros, MaximoValor, and a reading function that every box goes through. The file limit then simply refers to that value instead of keeping its own. I could keep two constants and hope they agree, but pointing one at the other removes the chance of drift. The numeric limit stays 1e15, so files that load today still load. The comment moves to Numeros along with the rationale.

This header now needs to include common/Numeros.h. The LISTA_PARES comment alignment changes only as formatting. A test should check that 1e15 and -1e15 are accepted and 1.0000001e15 is refused. It should also confirm that the file limit equals the box limit.